The session library grid is only a plain table. The Sesión menu commands (new, save, save as, add) do nothing useful from the grid: it has no right-click menu, no usual keyboard shortcuts, and no way to drop session files onto the window. Make the session library behave like a document program's file list.

Right now FlexSesion in MainWindowUi is a generic QTableWidget built by libraryGrid, the same helper that builds FlexMusica. The main form reaches into it through currentRow and item(row, 1) to give the exit question a session name. The Sesión menu is a local QMenu inside buildMenus, so nothing else can reach it. I am moving the grid's behaviour into a dedicated library::SessionGrid widget, backed by a SessionLibrary. I think that is better than piling more logic onto a bare QTableWidget from the form. The header therefore forward-declares SessionGrid, types FlexSesion as that class, and keeps the Sesión menu in a new mnuSesion member so the grid can use it as its popup.

In buildMenus I store the menu, put a separator after Nueva, and add shortcuts: New, Ctrl+S, Ctrl+Shift+S, and Ctrl+O for adding a session. The form wires these actions and drag-and-drop to the library. Tests should pin down that each menu action runs the matching library call, that the popup is the same menu, and that the title refreshes after edits.